When a member's value cannot give way to an empty string and is taken out entirely, the name and its separator stay behind with nothing after them. If a string, object or array follows, possibly on the next line as some inputs allow, a later masking pass reads that following text as the member's value and masks it too. Masking should take out only the intended value, and masking the same text again should not eat into what comes after it.

Today `LevelScan::site` finds a member's value extent and calls `mask`. In `mask`, a non-empty string keeps its quotes and loses its inside. Any other value becomes `emptyString_` only when the name is quoted, sits a full level deep, and the value's origin span is at least as long as the replacement. Otherwise the span from `value.start` to `value.end` is cut out, and the name with its separator stays. Since a value may stand on the next line, the next scan then skips the blanks after the separator and takes whatever follows as the value. If that is a quote, `{` or `[`, it gets masked as though it belonged to this member.

My fix is to pass the separator position (the `position` that `site` already has) into `mask`. When the value is taken out, the name is quoted, and the first non-blank character after `value.end` opens a string, object or array, I cut from the separator instead of from `value.start`, so the name no longer has a dangling separator that could capture the next token. I keep the change narrow. Unquoted names and followers such as a comma, a number or a closing bracket keep the old cut. The `asDeep && fits` path still writes `emptyString_` and returns early. I guard the lookahead with `next < size_` so that text ending right after the value reads as no character. `skipBlanks` and `unitAt` are probably safe at the end of the text, but I still need to check that.

Tests should cover a quoted member whose value is taken out and is followed, on the same line or the next, by a string, an object and an array, and should confirm that masking twice leaves the following text alone. They should also confirm that a value followed by a comma, or one that fits the empty-string replacement, is masked exactly as before.